The command-line tool can only run a firmware update or a script update. Operators also want to query a device's firmware version alone, and restore its autoscript alone, as `version` and `restore-autoscript`, the same way the dialog now can, without starting a full update.

RunUpdate presses the dialog's firmware button for UpdateProcedure::Firmware and the script button for anything else. The enum now also has VersionQuery and AutoscriptRestore, and the parser accepts them. Under the current code a version request would fall through to OnScriptButton and silently start a script update on the device. That is the real danger. I am replacing the if/else with a switch that names each procedure: Firmware calls OnFirmwareButton, Script calls OnScriptButton, VersionQuery calls OnVersionQuery, and AutoscriptRestore calls OnRestoreAutoscript. I leave out a default case, so a procedure added later probably draws a compiler warning instead of falling into the script path.

I also reset the waiter before starting. RunUpdate skips QCoreApplication::exec when waiter.outcome() is already set, because an update refused at once has already ended. If the same waiter is used for a second run, perhaps a version check after a firmware update, the outcome left from the first run would skip the loop and report stale results. Tests should check that `version` and `restore-autoscript` reach the matching dialog entry points and never the script button. They should also check that two runs in a row through one waiter each wait for their own end.